When the settings file is held at start-up, the page gets a record marked "held". If it then sends two or more saves quickly, each before the previous reply arrives (a fast double click), after the file has been adopted by a job, the tray or the first save, the page's last choice can be lost. Turning the sound off and back on leaves it off. Each save should apply the page's latest change on top of what is in force, so the page's last choice stands and the job's recent folder or the tray's takeover stays.

Today, when the held file is adopted, adopt_held_settings keeps the record in force just before the adoption as core.settings_before_adoption. It then builds core.settings from the file's record with the changes made while held put on top. When a page record marked "held" arrives after that, save_settings treats it as built on that kept record. Only the fields where the page differs from it go on top of the adopted record. That works for a single save: whatever a job or the tray did after the adoption survives, and the page's edit lands.

The trouble starts with a second save marked "held". The page has not seen the first reply yet, so it still marks its record "held". It sends its whole record again, with the previous edit already in it plus the new one. save_settings still compares against the record from before the adoption. Take the sound turned off and then on again. The second record matches that old base on the sound, so the sound counts as unchanged and is not applied, and the off from the first save stays. The base is stale: the page really built its second record on its own first one.

So the base has to move. After each save marked "held" is handled, I want the base to become the page's own record as it sent it, not the merged result. The next diff then covers only what the page changed since its last send. A job's or the tray's change is not in the page's record, so it still never looks like a page edit. I could instead compare against core.settings after each save, but that would read the job's recent folder or the tray's takeover as something the page removed. Since the field now means something broader, I'll rename it to held_page_base, and the comments on the field and in the header need to say the base is first the pre-adoption record, then each handled held save's record.

Edge cases: three saves (off, on, off) must end with the sound off. Saves touching different fields, such as sound then threads 8, must keep both. The case with no job or tray, where the first save itself reads the file and adopts it, must also work: the later save should undo the earlier one and leave the user's file as it was.

The test runs these cases with a held file, a bootstrap record, an optional adoption by a job or the tray, then the quick saves on the page's own record. It should check that the file's content, the last reply, core.settings under the lock and the takeover switch all equal the user's settings with the expected change.